The simulated USB board sometimes loses a reply. When a job's time runs out in the same poll that a new command arrives, the new command's answer is written and then overwritten at once by the old job's result. The board should finish its current job before it reads the next command, as real hardware does.

Today `UsbBoard::poll`, once the cmd folder is hidden, reads the control file and hands its bytes on first. Only after that does it call `advance(now)`. So when an earlier job's time has already expired and a fresh command sits in the folder, the new command's answer goes out first. The old job's completion then overwrites it, and the PC never sees the reply it asked for. The fix is to call `advance(now)` before looking at the command file, so the stale job finishes first.

I still need `advance` after a command is taken, because a newly accepted job may already be done at that moment. Moving the call is not enough on its own. I also guard the command read with `!m_vanished`, since advancing may make the drive vanish, and then there is no command to read. A test should put a new command in the folder just as a timed job ends and check that the answer the PC reads belongs to the new command.